A precise spline pick has to know where the cursor is and how large the back buffer is. Today it gets both through a pointer callback in the scene imports, and the app installs that callback. The only job of the callback is to read the app's mouse and window layout. This makes scene code depend on app wiring for plain input state. It also means the spline test has to fake a global function. Input now lives in core, so a precise pick should read the mouse directly. The test should drive the mouse the way a real frame of input would.

Right now Spline::Intersect handles the precise case in two steps. It takes the scene's camera, then calls g_SceneImports.pointer to fill in a mouse position and an IntSize layout. If the camera is missing, the hook is unset, or the hook returns false, the pick fails. EngineWiring installs PointerInLayout as that hook. PointerInLayout checks g_Mouse, reads its position, and takes the layout size from g_AppWindow. The hook exists only because the mouse used to live in app. Now that Mouse is in core, the scene can include core/Mouse.h and skip the indirection.

I am dropping the pointer hook entirely rather than repointing it at the core mouse. The hook now has nothing to abstract, and removing it also removes a setup step that tests can get wrong. Intersect will return false when there is no camera or no g_Mouse. Otherwise it takes GetPosition for the cursor and GetLayoutSize for the layout, both from g_Mouse. This assumes the mouse itself knows the back-buffer size. That holds up if it is built with the layout dimensions, which the test relies on. EngineWiring loses the PointerInLayout block and the scene.pointer assignment. The pointer field in SceneImports probably goes too, and that still needs checking.

In the spline test, the g_mouse global and FakePointer go away, and so does resetting g_SceneImports.pointer in TearDown. A ScopedSingleton<Mouse> built with 800 by 600 replaces them. For each case I fill an InputFrame with the cursor and feed it through g_Mouse->Update(true, frame), so the position reaches the mouse the same way real input does. The cursor is now in integer pixels. I round the on-line point and the offset with std::lround, which needs <cmath>. Then I build the pick ray from exactly those rounded coordinates, so the ray and the precise check agree on where the mouse is.

The test should still pin down the five-pixel threshold. At 5 pixels above and below the line the precise pick hits, and at 6 it misses. In every case the coarse pick hits the box. Rounding to whole pixels could move the boundary if the on-line point sits at a half pixel. The ±5 and ±6 cases are whole pixels apart, so they should still land on either side of the limit.